Saving a plan writes the base data and the plan as separate files. If one of them fails to write, the other may already have been replaced on disk. That leaves a mismatched pair, and the user may still be told the data was saved. A plan save should be all or nothing: when either file cannot be written, both old files stay as they were, the save reports failure ("Dateifehler …! Datenverlust!" for base data, "Fehler beim Speichern!" for the plan), and no "gesichert" message appears.

Today SaveBaseData does everything in one step. It checks that the file name sorts after "A". It checks that no base-data line contains a comma, quote or line break, using firstUnfitLine. Then it writes stem + ".GD" directly with writeFileAtomically. On any failure it shows the "Dateifehler … Datenverlust!" message and returns -1. Because the write happens inside that function, a caller that also writes the plan can only run the two writes one after the other, so a plan write can fail after the .GD has already been replaced.

I want the plan save to pass both files to writeFilesTogether. To do that, the base-data part has to produce a FileToWrite instead of writing anything. I'll split SaveBaseData into baseDataFileToWrite, which validates the name and lines, reports problems, and returns the name and formatted content with no backup. SaveBaseData then becomes a thin wrapper that writes that single file, so its callers and its messages stay the same. The repeated Dateifehler message moves into reportBaseDataWriteFailure, which the plan save can also call when index 0 of a joint write fails. I'm not adding a second "write together" entry point for SaveBaseData, because the validation and the messages belong in one place.

The plan save path still needs to change to build both FileToWrite entries and map the failed index to the right message. It probably needs a look for where it currently calls SaveBaseData. The tests should block each .tmp path with a directory and check that both old files are untouched. They should check that only the matching error message appears, that no "gesichert" shows, and that no leftover temporary file remains. They should also check that an unfit line refuses the save before anything is written.